A damaged person register can cause two problems. If its header claims many persons but the file holds far fewer lines, the reader sets aside room for every claimed person before it finds the file too short. It may also ask the old-version question about a file it can never read. A truncated founder or name-order file fails with an unhelpful message. Saving replaces the register and its two companion files one at a time, so a failure partway leaves them out of step with each other. Short files should fail early with a clear message. A failed save should leave all three files as they were.

Today parsePersonRegister rejects a count above the KANKYO.TXT capacity. Then it asks the old-version question if the layout is old. Then it builds a vector of `count` persons and reads them. Nothing compares the count with what the file actually contains. A file that is cut off, or whose count line is corrupt but still under capacity, makes the code allocate the whole vector. It may also ask the user a question before the read fails somewhere inside. The companion reader in readCompanionFiles has the same gap: it reads one keyed integer per person and only fails when the items run out.

ItemReader now has requireItems. It counts the commas, colons and newlines left in the input and fails with "ファイルが途中で終わっています" when `count` groups of `itemsEach` cannot fit. For the register, each person takes one empty line plus a key and a value per field. That is 14 fields, plus 2 when the layout has a version (住所2$ and 本籍2$), plus 3 more from version 200 on. I need those two flags before the ask, so I compute `second` and `links` earlier and call requireItems ahead of the old-version prompt. A broken file then fails without bothering the user. The other reader's PersonReader does the same arithmetic, so the two should agree. requireItems returns early for a count of zero or less, so an empty register still passes.

For the companion files I move the parsing into its own function that takes bytes. Tests can then feed it bytes directly without touching the disk, and the check goes before the loop: two items (key and value) per person, labelled 当事者の数. The existing pattern stays as it is: values are collected into a local vector first and assigned to `persons` only after all of them are read. That keeps the header's promise that nothing changes on a throw. readOne still skips a missing file.

On the write side, 当事者目録_W_SUB already builds all three byte strings before replacing anything, so a value that cannot be written leaves nothing touched. But it then calls replaceFile three times. If the second or third call fails, the register is new while a companion is old, and the companions hold one value per person, so the folder may not read back. Atomic replacement of each file doesn't cover the set of three. I could try to restore on failure by hand, but common::FolderTransaction already exists for grouping writes in a folder. I split the work: one function adds the three files to a given transaction, and 当事者目録_W_SUB opens a transaction, calls it and commits. The import path appears to be moving to transactions too, so it could probably add the register to a larger change. Whether it calls this helper still needs a look.

The header needs a forward declaration of common::FolderTransaction and <string_view>. The comment on the writer changes from "files not yet replaced keep their old contents" to "all three as they were". I still need to confirm that FolderTransaction::commit actually gives that guarantee.

Tests should cover these cases. A register whose count is within capacity but whose body is short throws FileError, and the ask callback is never called. The exact item threshold should be tested for each of the three layout variants. A companion file one person short throws and leaves `persons` unchanged. A write that fails during commit leaves all three files with their old bytes.